Settling a large batch of charges is slow on the local SQLite database. Every new charge draws its id separately, and each draw is its own small read-and-write of the id counter, so a batch of thousands of rooms does thousands of these. Per-room single-row lookups also go through a full query object. A batch should be able to reserve a block of consecutive charge ids in one step. Shared PostgreSQL servers, where each record takes its id from the table's sequence, must keep working as today.

NextId first maps the table name to the schema's own spelling through a static hash of lower-cased names, and throws DbError for a table without ids. On PostgreSQL it takes the next value from the table's sequence. Otherwise, inside a transaction, it works out the next id and records it by inserting a row (tablename, id) into maxvalue. The batch settlement calls this once per charge. I want a call that hands out `count` ids at once: take the first through NextId, so its rules for the counter and for existing ids still apply, then record first + count − 1 in maxvalue in the same transaction so the counter stands past the whole block. Both steps need the schema spelling, so I am moving the name lookup out of NextId into a helper in an anonymous namespace that both functions use. The nested inTransaction still needs a look to make sure it joins the outer one.

On PostgreSQL I won't reserve ranges. Workstations share the sequence, and a block there would need a setval race. The call returns 0 there and for count ≤ 0, and the caller falls back to drawing ids one by one. Because 0 is never a real id, the caller can test it directly. When count is 1 there is no extra insert, so the result matches a plain NextId.

Separately, I am adding FirstRow next to Scalar. It runs the same prepared statement, gathers every column of the first row (empty when there is none), and finishes the query. The settlement's room-account read can then avoid building a Query.

Tests should check that NextIds("CB", n) returns first and that a following NextId("cb") returns first + n. They should also check that count 0 returns 0, that an unknown table throws DbError, and that FirstRow returns an empty list when nothing matches.